When several commands share the cursor session's transaction and its commit fails, for example on a deferred foreign key, only the command whose release triggered the commit gets the error. The others lose their work in that transaction without being told. Every command still using that transaction should hear the failure once, when it finishes. A reader destroyed before hearing its failure should have it raised at Disconnect.

Today CommitCursorTransaction rethrows only to its caller. OweCommitFailure keeps failures per reader, but TPgSQLRecordSet's destructor throws away an unheard failure through TakeEndFailure. Other commands whose writes ran in the same session transaction never learn it was lost. I'll number the cursor transactions on the connection and count the commands that join each one. I prefer this to keeping command pointers, which can dangle once a command is destroyed. The number moves on when a fresh transaction begins in AcquireCursorConnection, when one is committed, and at Disconnect, so a stale number never matches. A failed commit is recorded with its user count, but only if users remain. Each leaving user counts down, and the entry goes when the count reaches zero.

On the command side, ReadyUsedConnection joins once per number; rejoining the same number must not count twice. LeaveCursorTransaction runs at the end of a call, on the error path, at a reader's close and in the destructor. A "heard" flag stops the command whose own release threw from hearing the failure a second time. A reader's Fetch end and InternalClose report the shared failure. Commands that left before the commit are not told. The destroyed record set's failure goes to OweCommitFailure with no reader, so Disconnect raises it. A test using the deferred-child fixture should make a second command's close or fetch end raise exactly once, and leave nothing pending after Disconnect.